When a second transfer finds the address book already in use, its error says only that the book "is in use by another transfer". It does not say which file holds the lock. The message should also name that lock file. A user who suspects a stale lock can then find it and deal with it.

Today the refusal raised at GetDefaultFolder has error number 70. Its text is "The address book \"<dir>\" is in use by another transfer". It gives no hint of where the lock lives. The lock file is `.tessaline-transfer.lock` inside the contacts directory. Elsewhere this work also stops writing the book's key into the lock file and keeps it in its own key file instead. Users may now reasonably delete or empty a stale lock, so it makes sense to point them at it. I will extend the message to add ", which holds its lock file \"<path>\"". The path is the contacts directory joined with the lock file name. I'm keeping the rest of the wording and the error number as they are.

In this test I'll pin the full text exactly, including the lock path built from `contactsDir`. I'll keep the checks that the number stays 70 and that the directory still holds only one entry, the lock file. That confirms a refused second transfer writes nothing, including no key file. The code that builds the message probably sits in the address-book locking path and still needs a look.